The ShadeRowsKeep test for rows inside the kept band has a name and comment that describe the expected greys the wrong way. They suggest one "last grey" carried over from where row 0 ended. They should describe where the expected greys actually come from, so readers are not misled.

The test builds a 30×4 white image and puts band rows at storage rows 0 and 2. It then calls ShadeRowsKeep with a rect covering rows 1..3, so only y = 2 falls strictly inside. It expects x = 12..16 on that row to read 177 and x = 17 to read 200. The name RowsOfTheKeptBandRepeatTheLastGrey and the comment "row 0 ended on x = 16: 177" frame this as a single value taken from the last pixel processed. That reading does not fit the x = 17 check, which expects a different grey. It probably also misstates how the kept row relates to row 0.

I am leaving the assertions and setup exactly as they are and only renaming the test and rewording the comment. The test should say that the kept row takes the grey of the row before it: row 0's white pixels became 177. The trailing case, where a band row comes before any computed row and takes 255, keeps its current wording.